Several test sources don't match the project's formatter output. These include the canvas editing tests and the edit and hit-testing tests. Long declarations and assertions run past the column limit or are wrapped where they fit on one line, and trailing comments are misaligned. A format check or a formatter run on these files therefore produces unrelated noise. I want them brought into formatter-clean shape with no change in behaviour.

The canvas editing test file has three spots the formatter would rewrite. The AltRotation fixture declaration, deriving from CanvasEdit and testing::WithParamInterface<std::pair<double, bool>>, probably runs past the column limit on one line, so its base list needs to wrap with the second base aligned under the first. In the alt-drag rotation test, the trailing comment on the Press call isn't aligned with the comment on the following Drag call. In the undo/redo session test, an EXPECT_EQ with its streamed "undo of " message is split over two lines but fits on one.

The fix is to apply the formatter's layout rather than hand-tune each spot, so future format checks stay quiet. I'll do the same across the sibling test files: comment alignment in the band-select and deck-outline tests, the rotation snapping case comments, a vector comparison that fits on one line, and the StraightBand instantiation realigned under its opening parenthesis. Nothing semantic changes. No test names, parameters, expected values or assertion messages move. The check is that every test still builds and passes exactly as before and that the formatter leaves these files untouched afterwards.